When a business card (vizitka) is written to a file that already exists, the save dialog asks whether to replace it, although the command itself simply overwrites the file. And when writing fails, the message "Nelze vytvořit soubor vizitky!" gives no reason. The user should not be asked, and should be told why the write failed.

Today WriteSelectedCard calls FileDialog::getSaveFileName with only a filter, so the real dialog runs its own overwrite question before the command sees the name. Replacing the file is what the command does anyway, so the extra question is noise. I pass an empty selected filter and the ReplaceWithoutQuestion option instead of confirming afterwards in the command. That leaves the dialog's native behaviour untouched for the other callers. The dialog tests check both paths: a save over an existing file asks without the option and returns the name silently with it.

On failure, SafeWriteFile already fails, but the reason is thrown away. I pass a QString to receive the reason and append it after "\r", the same way other messages join lines. The card test should check that the option is recorded on the shown dialog. It should also check the full text for a missing folder: the header line, then "Nelze zapsat soubor <path>: Soubor nebo složka neexistuje." for the ".viz" path.